Today the profile/INI writer can only set key–value pairs in a single section, one write per call. Game-file changes that touch several sections need one read and replace per section, and a section cannot be removed at all. These changes should happen in one read-modify-replace of the file, so the file is never left half updated. Removing a whole section should also be possible.

Right now WriteValues does everything. It checks each entry with CanStore, resolves the writable target, reads the existing text, applies SetValue for each key in one section, and calls Replace once. Storing a game together with its serial number and pending bonus spans several sections, and clearing "[BonusGame]" means deleting a section. Nothing offers either today, and chaining separate writes would reread and replace the file each time. So I'm pulling the read/replace core out into UpdateFile. It takes a callback from old text to new text. WriteValues then becomes a pre-check plus a call that runs SetValue in a loop. An std::invalid_argument thrown by the callback (SetValue throws one for values it cannot store) turns into the same WriteError with errc::invalid_argument, so refusals behave as before.

RemoveSection should drop every header matching the name, compared with SameName after trimming, together with the lines up to the next header, and keep every other byte. Tests should cover duplicate sections, a section at end of file, an absent section returning the text unchanged, and an edit that throws leaving the file untouched.